The rich-text pane inherits from QTextEdit, so callers can reach the whole Qt text edit API and set text around its own functions. That skips the change notification, the links and the caret rules. The pane should expose only its own interface, while tests can still inspect the laid-out document and the viewport.

Today TRichEdit is itself a QTextEdit. Any caller can call document() or setPlainText, and the test helper reads rc.document() and grabs rc.viewport() directly. I am turning TRichEdit into a plain QWidget that owns a private Pane, a QTextEdit subclass that handles link presses, mouse releases, font changes and the selection mime data. Making it private instead of just documenting "don't do that" keeps callers honest. Once that happens, this test helper header no longer compiles: document() becomes a private member and viewport() does not exist on a QWidget.

I'd rather not add friend access or a public accessor for tests only, so the helper uses findChild<QTextEdit *>() to get the inner editor. There is exactly one such child, and the pane is created in the constructor, so the pointer is never null. formatAt and paintedBackground now go through it, and the other tests that read the document, cursorRect or pageSize use it the same way. The tests should still pin down formats at positions and the painted background colour.